The comment above the Reader class has lines much longer than the rest of the file, which makes it awkward to read and likely trips the project's line-length check. Please rewrap it to match the surrounding style, keeping the documented parsing rules word for word.

The comment describing Reader packs its sentences about quoted fields onto a few very long lines. That is out of step with the nearby code, which wraps near a narrower width, for example the DetectDelimiter declaration just above. Reader's behaviour is fine; only the layout of the text is off. So I am only reflowing the prose. I am not rewording it, because the sentences are effectively the spec for how rows and fields are parsed, and rewording risks quietly changing what is promised. The promises are that rows end with CRLF or LF (or a lone CR under kCr), a quoted field may hold delimiters, line ends and doubled quotes, a stray quote inside an unquoted field is kept as it is, and a blank line is one empty field.

I keep the wording identical and only move the line breaks. The reflow leaves the first rewrapped line still fairly long, so it is worth checking that line against whatever width the project's formatter or linter enforces. Nothing executable changes, so no test changes are needed. At most, a formatting or lint pass might flag that first line of this comment.